During an import, every row that is inserted or updated has its SQL text rebuilt and the statement prepared again, even though an import repeats the same few statements thousands of times. This slows the write phase while the write lock is held. Rows written must stay exactly the same.

Today the import commands build the text of each insert, update or delete into `sql_` and run it, so every row pays for composing and preparing a statement. Alongside this, the file is now checked into a working copy before the transaction, so the lock should be held only while rows are written. The per-row statement preparation is what is left to trim. Inserts and updates are the hot path. Deletes are rare, so I leave them on `sql_`.

I will keep a small list of prepared statements, each keyed by whether it is an update, the table, the columns and the key columns. `comando()` will look up a matching entry or prepare a new one on first use. A vector with a linear search is enough, because an import uses only a handful of shapes. The key has to include the column list, because the same table written with a different set of fields needs its own statement. I will also keep a `valores_` list that is reused between calls, so the bound values are not reallocated for each row. This needs `ComandoPreparado` from `db/UBD.h`. Tests should confirm that imports produce the same rows as before, including rows of one table with varying column sets and updates by key.